When a resampler running on the fixed-ratio filter gets an empty block mid-stream, it drains the filter as if the stream had ended. Its held tail comes out early, and the samples after it probably come out wrong. Empty input should just produce nothing. Only closing the resampler should flush what the filter still holds, for both float and 16-bit samples.

Today `Convert` in `BasicResampler` decides whether to drain by testing `in.empty()`. `Close` relies on that by passing an empty span. But `Process` forwards whatever span it gets to `Convert` whenever `polyphase_` is set, and the lines I'm touching have no guard against an empty one. A caller handing over zero samples, which is easy at a boundary or when a source has nothing ready, probably reaches `polyphase_->Drain` in the middle of the stream. That is an overloaded meaning for "no input", and it belongs to the caller, not to the data. I'll give `Convert` an explicit `drain` flag. `Close` passes true, `Process` passes false, and both the float branch and the 16-bit scratch branch test the flag instead of the span's size. I prefer this to an early return on empty input in `Process`, because that would keep the implicit rule alive for any later caller of `Convert`. The header declaration needs the new parameter and a short comment.

In the 16-bit drain path `scratch_in_` is still assigned from the empty span, which is harmless. A test should feed some samples, call `Process` with an empty span, and check that nothing is emitted. It should then check that the continued output, plus what `Close` drains, matches a run without the empty call. It should also confirm that `Close` still flushes the tail for both float and 16-bit samples.